Right now at most four alerts can be up at once, and any alert past that is only logged. When a venue keeps sending refusals nobody asked for, those refusals fill every slot. Alerts the user needs then get turned away: the retry offer on the start screen, or the refusal of the clerk's own tap. The clerk also has to tap away each unasked alert one by one.

Alerts about what the user did or asked for should always show. Unasked ones should gather into a single alert that shows the latest text and how many came, so one tap clears them all.

Today UIApplication::admitsAlert turns an alert away in two cases. One is when an alert that isSameAlertAs it is already up. The other is when m_alerts already holds MaxAlerts, which is 4. Either way it logs "alert not shown". The bound treats every alert alike, so an alert the clerk needs competes with a flood from the peer and loses. The start screen test shows the workaround this forced: a retry alert turned away and offered again only once an alert goes.

Raising the bound, or ranking alerts inside the bound, would still let a busy venue crowd things out. The real difference is where an alert comes from, and only the code raising it knows that. So I'll let callers declare it with setRaisingUnaskedAlerts. It returns the old value, so a caller can set it for a stretch and restore it afterwards.

While the flag holds:
- The first alert shown is admitted and becomes m_unaskedAlert, with a count of 1.
- Each later alert is folded in. The count goes up, and the held alert takes the newcomer's title and its message followed by the total in "（共 N 条）" form.
- A folded alert is never pushed, so its delegate hears nothing.
- The same-alert check doesn't apply, so repeats are counted too.

Outside the flag, only the same-alert check remains, and MaxAlerts goes away.

Edge cases:
- The count must not overflow, so I'll guard it at the size_t maximum.
- An alert with no message gets just the count, with no newline before it.
- When the held alert is removed, removeAlert clears it and resets the count. If more than one was folded in, it logs how many went away together.
- resetForTesting must clear the held alert, the count and the flag.
- A user-facing alert raised inside an unasked stretch, such as the start screen's retry after an unasked hall refusal, gets folded. Whether the start screen offers it again once the folded alert goes still needs a look.
- The dispatcher paths that handle unsolicited replies probably need to set the flag around their alerts.

Tests should pin down several things:
- Forty refusals end up as one alert, whose message is "工号无效19\n（共 40 条）", with nothing logged as not shown.
- The clerk's own refusal shows in front even while the venue keeps refusing.
- With six ordinary alerts up, the retry still shows, making seven.
- After the folded alert is tapped away, the retry is on top again and the unasked count is back to 0.